Several of our test files each carry their own small helper that splits a string on a separator character. There is one named `fields` in the rmdup tests and a `split` in a few others, written three different ways. They are meant to do the same thing, but nothing guarantees it, and a fix or a subtle difference in one copy would not reach the others. I want one shared splitting routine in the common test utilities, with its behaviour on trailing separators written down. Every test file should use it, so assertions about output lines mean the same thing everywhere.

The rmdup test file defines a local `fields(s, sep)` that feeds the string to an `istringstream` and collects pieces with `std::getline`. It is used everywhere in that file. `sam_line` breaks a spec on spaces, and `kept_of` and the generated-pairs test break SAM text on newlines and then on tabs. The usage and write-failure tests compare the last line of stderr, and the truncated-input test counts records. Other test files hold their own `split` helpers. Two are also `getline` loops over a stream. One walks the characters by hand, pushes a piece at each separator, and keeps the final piece only if it is non-empty. These are four copies of the same idea, under two names.

The duplication is the whole problem here; I am not chasing a bug. It matters because these tests lean on one exact property: text that ends in a newline must not give a trailing empty piece. `split(r.err, '\n').back()` is compared against a fixed message. `kept_of` indexes `f[0]` and `f[3]` on every piece, and `n_before` counts records. If a trailing newline turned into an empty last element, the message comparison would fail and the indexing would run past the end of an empty vector. Right now each file gets this right on its own, and I want it guaranteed in one place.

So I'll add `split(const std::string&, char)` to the shared test utilities, next to `write_file` and `read_file`. It will be the `getline` loop, since most of the copies already use that form. In the header I'll state in a comment that a trailing separator adds no empty piece. Then each file gets a `using test_util::split;` beside its other using-declarations and drops its local copy. In this file I rename every `fields(` call to `split(`. I considered keeping the name `fields` here as an alias. It is clearer to have one name across the suite, and the call sites change in nothing but the name.

Edge cases I should think through: with the `getline` form, interior empty pieces survive, so "a\t\tb" gives three pieces. The hand-written loop looks like it does the same, because it pushes the empty `cur` at each separator and only the trailing empty piece is dropped. I still want to check the file that used it after the switch, to be sure none of its inputs depend on some corner where the two differ. An empty input gives an empty vector either way. Calling `.back()` on that is undefined, but that was already true with the old helpers, and it only happens if stderr is empty, which those tests do not expect.

Nothing else about the tests changes. The files that already used `split` keep their call sites and only swap the local copy for the shared one. The one with no using-block for it probably also needs the declaration or a qualified name, and I'll check that it still compiles. The shared source may need `<sstream>` and `<vector>` included, and the header must declare `std::vector<std::string>` correctly.

The existing tests are the main check: rmdup, and the suites that had their own `split`, should pass unchanged. If I wanted a direct test of the helper, it would pin down that "a\nb\n" gives two pieces, that "a\n\nb" keeps the empty middle piece, and that an empty string gives none.